Tests of the driver need to check that a link that fails because of a spec-file error leaves the sandbox untouched: the old output is unchanged and no stray temporary file remains. The test sandbox helper cannot list its directory today, so there is no simple way to compare its contents before and after a run.

The sandbox helper can build paths, write files and check whether a single name exists with `exists`, which calls `access` with `F_OK`. It cannot say what the directory holds as a whole. A new test wants to snapshot the directory, run the driver, then compare. That catches a leftover temporary file whose name it cannot predict, so checking a fixed list of names is not enough. I'll add a `files()` method. It reads `dir` with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. Sorting makes the two snapshots comparable with plain vector equality whatever order `readdir` gives.

If the directory cannot be opened, the method returns an empty list rather than failing. It only looks at the top level and does not recurse. The caller filters out the stubs' ".argv" records, since those are expected to vary from run to run. The new test pins down six things for each case: the exit code is 1, the error names "no runtime here", the output still reads "KEEP", binderix2 never ran, as ran only when the case compiles, and the listing matches the one taken before the run.